Parameter labels receive value notifications from other threads, and the shared text buffer between the writer and the label reader is a sequence lock. Its ordering depends on standalone fences placed around relaxed accesses, which is hard to review and probably not modelled by the race-checking tools we use. I want each access to carry its own ordering, so that a reader can never accept a torn text and the guarantee is easy to check.

Right now the writer stores an odd version, issues a release fence, writes the words and the length with relaxed stores, then stores version + 2 and publishes `current_`. The reader loads the version with acquire, skips odd values, reads the words and length relaxed, issues an acquire fence, and re-reads the version. This is the classic fence-based seqlock. Its correctness rests entirely on the pairing of those two fences, and a race detector that does not understand fences will probably report the relaxed data accesses as racing. I want the ordering on the accesses themselves. Every word and length store becomes a release, and every load becomes an acquire, so I can drop the fences. A reader that observes any byte of a newer text then synchronizes with that store. That means it must also see the odd version written before it, and its final version check fails and it retries.

On x86 this costs nothing. On weaker architectures it costs a little per word, which should be fine for a short label. The reader's final version load can stay relaxed, because the acquire loads before it already order it. Separately, `UIParamLabel` must set every field, including `decimals_`, before `addListener`, because a notification may arrive at once from any thread. A test should run a writer that keeps rewriting self-consistent texts against a reader that checks every text it accepts is whole, ideally under a race detector.